FormatPattern treats every digit place after the point as fixed. With a pattern like "0.0######", 2.0 prints as "2.0000000" and 1.25 as "1.2500000". Patterns of that form are meant to say "at least one decimal, up to seven", so optional trailing places should print only when they carry a nonzero digit. Only the mandatory places should pad. The value should still be rounded to the full number of places first. When no decimal is left, as with 3.0 and "0.##", the separator should go too. The separator must stay the locale's.

Today FormatPattern counts the places after '.' as `decimals`, rounds to that many, and splits the text into `whole` and `fraction`. Leading zeros are trimmed from `whole` and then padded back to `min_integer_digits`, so a '#' place before the point already means "only if significant". After the point there is no such distinction. If `decimals > 0` it appends the locale's decimal point and the whole `fraction`. So "#" and "0" behave the same after the point, and "0.0######" always shows seven digits. The header comment even says that digits after the point are just the number of places after '.'.

The fix belongs after rounding, not before. Rounding still goes to all the places, so 0.61050061 with seven places becomes 0.6105006. The trimming then works on the rounded fraction. I walk back from the end of `fraction` while the matching pattern character at `point + index` is '#' and the digit is '0', and stop at the first '0' place or nonzero digit. The count left over decides what is appended. If it is zero, the separator is dropped too. I chose this over another route the code suggests: counting the minimum decimals and formatting with a shortest-representation routine. That route would bypass the existing half-even rounding and could produce different digits from the fixed-places path. Trimming the string keeps a single rounding path.

Edge cases. -2.00000004 rounds to a fraction of zeros and should print "-2.0", keeping its sign. The existing rule drops the sign only on a shown zero, and this is not one. "0.##" with 3.0 must give "3" with no separator. Pure '0' patterns such as "0.000" must keep padding. I walk from the end only, so a '#' after a '0' place is trimmed but a '0' place stops the walk. I still need to check that `fraction` is always exactly `decimals` characters long, because the pattern indexing relies on that. The header comment has to be rewritten to describe the trailing '#' behaviour and give the examples.

Tests should pin down several cases: 2.0, 12.125, 1.25 and 0.5 with optional trailing places; the round-first case 0.61050061 giving "0.6105006"; the near-integer negative giving "-2.0"; and the separator dropping for "0.##". A German-locale case, 1.25 giving "1,25", shows that the separator stays the locale's after trimming. A parameterized suite fits these rows.